When a player's record file is damaged, the player loader reports it on its own ("the player is free") before the title's recovery has decided anything, and the recovery reports its findings separately. The player gets two messages, and the first may be wrong. The recovery should give one line saying what was found and what it does about it. Also, a record file that cannot be read, or that its games contradict, and that cannot be moved aside must stay untouched for the rest of the run. Meanwhile the player plays on from memory.

Today LoadPlayerRecord calls ReportOnce itself when the file is unreadable or is not a plain file, and ends the message with "the player is free". That claims an outcome the title's recovery (RecoverLostGames) has not reached yet. I want the loader to stay silent and keep the reason per player instead: the `why` from ReadWholeFile or DecodePlayerRecord, or "not a plain file". Each load clears it, so it only describes the last load. A getter gives the reason to the recovery, which can then put it into its own single line. I still need to check that the recovery actually does this. Out-of-range players get an empty reason.

The second need is a file the recovery cannot move aside. SavePlayerRecord already refuses to write over an unreadable file unseen, but the recovery may keep the player going from memory. I'll add a per-player hold flag. SavePlayerRecord checks it first, reports once that the file is kept as it is because it could not be moved aside, and returns 0. A fresh LoadPlayerRecord clears it. The header comments for LoadPlayerRecord and SavePlayerRecord need updating to match. Slot saves must also leave a held file alone, and that still needs a look. A test should pin down four things: a damaged load reports nothing and records the reason; a clean load clears the reason; a held record's save returns 0 and leaves the file's bytes unchanged; reloading releases the hold.